When choosing a start pad, the start position dialog only knows which pad is the first free one. It cannot say which craft in the scenario file already stands on each pad. Users want to see every pad's occupant by the craft's name, so they can pick a free pad, or knowingly pick an occupied one, before the start is refused.

Right now ChoosePad works out each pad's first holder in file order: a craft from OthersLanded standing within kLandedClearance of the pad's centre. It uses that array to accept or refuse the asked pad, and then throws it away. The dialog needs the same answer, and I do not want a second rule for "held" that could drift from the one ChoosePad applies. So I'll move the loop into an anonymous-namespace Holders helper, have ChoosePad call it, and publish PadHolders in the header. PadHolders returns a kPadCount array of names, taken through section.Shown so they match what the file gives in UTF-8. A free pad gets an empty string. It returns strings, not SectionBlock pointers, because pointers would tie the UI to the section's lifetime.

Elsewhere, ScenarioDocument gains padHolders. It should share the file read with startIn. It also has to pass an empty CraftBlocks when the setup's craft is not found, so that every landed craft counts. The dialog's setChoice then takes the holders. Tests should pin down that PadHolders and ChoosePad agree, that the first holder in file order wins, that the user's own craft is skipped, and that free pads come back empty.